When an agent stage fails, its answer file is deleted on the way out, so there is nothing left to look at. The wanted behaviour: a leftover answer never counts for a new run, and the file is cleaned up on every exit, interrupts included, except after a failed agent run.

Today run_stage calls kelmtools::remove_file on stage.scratch and builds a ScratchFiles holding that path. It then calls run_agy and returns early on failure. The ScratchFiles then removes the file, so whatever the agent wrote before failing is gone. The other apps repeat the same three steps (remove, hold, run) with small differences, and MmdGenApp uses agentbridge::remove_scratch instead of kelmtools::remove_file. Putting a keep call after every failed run_agy would spread the fix across each caller and let them drift apart again.

So I'm moving the sequence into one agentbridge call that takes the ScratchFiles, the answer path and the request. It removes the stale file and adds the path to scratch. It runs the agent and calls keep on the path if the run fails. Here run_stage passes an empty ScratchFiles plus stage.scratch. The early return and read_answer stay as they are. Every caller of the old pattern needs converting, and the "but a failed save" comments need to name a failed agent run too. A test should check three things. A stale file is removed before the run. The file survives a failed run. A successful run is followed by normal cleanup.